The command-line program path can only pick the default or the fast link, so a user with an FTDI adapter cannot program a board from the command line through the bit-bang link, even though the GUI and the settings file now know about it. Command-line programming should be able to use the bit-bang link, and the adapter it drives.

Today `Program` takes a `TLinkKind`, and `RunCommand` chooses it from `job.FastLink` alone, then `Program` calls `MakeLink(linkKind, engine)`. `MakeLink` now wants a third argument, the `TBitBangAdapter*` that the bit-bang link drives. So this call site no longer compiles, and it never chooses the bit-bang link. Instead of adding more arguments to `Program`, I'll pass it the whole `TBoardJob` and choose the link kind inside it. That needs `FtdiLink` and `Adapter` on the job, which I still have to check or add in the job struct and the argument parsing.

When both flags are set, the bit-bang link wins. That matches the GUI's choice in `Startup` and the "both" row of the settings test. One open question is a bit-bang job with no adapter: `MakeLink` passes the pointer through unchanged, so whether a null adapter fails cleanly depends on `TBitBangLink` and needs a look. A test should run Program jobs with each flag combination and check which link gets built and that the adapter reaches it.